The Tree menu's "Save Operation Input Values..." entry and the tree context menu's Input Save, Restore, Save ALL and Restore ALL entries exist but do nothing. Users cannot save an operation's input values to a file or load them back. These commands should work, with the usual file dialogs. The Tree menu's save entry should enable and disable along with the other tree commands.

Right now the main form builds WorkbenchCore from a WorkbenchSeams holding the form, the message, status and credential seams, and the clock. The core has no file-dialog seam. So any input save/restore logic inside the core has no way to ask the user for a path. I already create a QtPrintDialogs and the other seams in the constructor. I pass fileDialogs_.get() as an extra seam member, next to clock_, rather than having the core open Qt dialogs itself. That keeps the core testable with a fake dialog. The menu builders then need to connect TreeSaveInput, TreeInputSave, TreeInputRestore and their ALL variants to the core's inputFiles() saveInput/restoreInput calls. The bool argument picks the single node or the whole tree. These entries also go into the context menu's kWorkingEntries list so they stop being forced off.

TreeSaveInput is a tree command, so setTreeCommandsEnabled has to include it. Otherwise it stays enabled when no service is loaded and selectedNode() may be meaningless. I also need to check that WorkbenchSeams' declaration takes the new member in this order. Tests should pin down that TreeSaveInput follows setTreeCommandsEnabled. They should also check that each action reaches saveInput or restoreInput with the right all-flag, using a fake file dialog.